The Sway, KWin and GNOME app test suites each carry their own copy of the code that starts one Quandrel for the whole suite in a private home and hands it URLs. The copies have drifted: KWin and GNOME still build their own temporary folders and settings by hand. Suites should share one implementation so they behave alike and stay easy to maintain.

Today each app test fixture keeps static state for the shared instance and defines open, ensureRunning, shots and logText itself. SwayAppTest already relies on QuandrelHome, startQuandrel and runQuandrel. The KWin and GNOME suites create root folders, set XDG_CONFIG_HOME and XDG_RUNTIME_DIR, unset QUANDREL_SESSION and write a SettingsStore. KWin also runs its own std::system hand-off, and KWin sorts its shots itself. The Sway version comes closest to a shared form. I plan to lift it into a support-header struct that holds a QuandrelHome and a LoggedProcess. It gets open, ensureRunning, shots and logText, and shots goes through QuandrelHome::files(home.shots, ".png"). Each fixture then keeps only a unique_ptr to it and resets that in TearDownTestSuite, so the instance stops and the home goes away.

The constraint stays the same: the first URL starts the app, and it must be running before the next URL is handed over, or a second launch would become the one instance. ensureRunning starts it with a harmless URL, probably quandrel://window/restore as before. I still need to check whether QuandrelHome overrides XDG_DATA_HOME. KWin finds the desktop entries that grant screenshots and fake input under its own data folder, so the KWin suite should save that variable and restore it after construction. GNOME still sets QT_QPA_PLATFORM and allowCaller. No new test is needed. The existing overlay capture tests should still pass on all three desktops, and that shows the shared form gives the same behaviour.